The PlayerLayer test for a readiness token that outlives its layer only checks that nothing crashes. It should also show that a destroyed layer lets go of its player and that its readiness callback never fires. Otherwise a leaked handler could quietly call into freed state.

Today ATokenThatOutlivesItsLayerDoesNothing sets the player, takes a token from observeReadyForDisplay with an empty callback, resets the layer and then the token, and ends in SUCCEED(). That only proves teardown doesn't crash. It says nothing about whether the callback could still run, or whether the player still holds a handler pointing back at the dead layer. Sibling tests, such as the renderer test for readiness after the renderer is gone, are also replacing SUCCEED() with real assertions, so this one should match.

I'll count calls in the callback. After the layer is destroyed I'll assert the player has no ready handler, which the fake's hasReadyHandler exposes. Then I'll fire readiness before dropping the token, and again after dropping it and calling removeAllItems, and expect zero reports. That pins down that releasing the token late is harmless and that nothing revives the callback.